The arithmetic that encodes indicator signs (the packed speed value, the combined stripe count, and the cell just before a given position) is written inline here as ad-hoc double arithmetic and nested 16-bit conversions. Other parts of the compiler probably need exactly the same encodings. I want these formulas defined once in a shared place, so every user produces identical values and the rules can be tested on their own.

Right now `velocita_impacchettata` computes `arrotonda(vd / 5.0 + vs * 20.0)` in doubles and then narrows the result with `se_entra<int16_t>`. It throws `guasto` if the result does not fit. `memo_montagna` derives `cella_finale` as `arrotonda(fine / 50.0 - 1.0)`. `memo_indicatori_v_max` builds `dato_4` by narrowing each stripe count with `sedici_bit`, multiplying the left one by 10, adding the right one, and narrowing again. These are encoding rules of the indicator format, not details of this file. Keeping them inline invites drift if another module reimplements them.

I will move them into a shared formatting header. `impacchetta_velocita_indicatore(vs, vd)` returns the unnarrowed packed value. `cella_prima_di(fine)` replaces the cell expression. `impacchetta_strisce(strisces, strisced)` replaces the stripe combination. For the speed, I keep the range check and the `guasto` message local, because that error belongs to this caller. The helper should return a wide integer so that `se_entra` can still detect overflow. The argument order (vs, vd) differs from the local signature, so I have to be careful not to swap them.

For stripes, the helper has to preserve the per-operand 16-bit narrowing and its failure behaviour. Tests should pin down a few things:
- rounding at the half-cell boundary for `cella_prima_di`, including positions below 50 that give negative cells;
- the packed speed for non-multiples of 5, and the throw on out-of-range values;
- `impacchetta_strisce` on typical and extreme stripe counts.